The program is starting to show its own texts in the desktop's language, but nothing checks that this works. A text that skips translation would stay English unnoticed. The form was laid out for English words, so a longer language could cut captions or group titles, and no test would catch it. I want the screen-fit test to have an option that runs the form in a made-up language that is longer than English and clearly marked. It should confirm that every text the window shows has been translated, and that the form still fits the screen at each font size, DPI and direction already tested.

Today ScreenFitTest takes a point size and a right-to-left flag. It sets the application font and, if asked, the layout direction, then builds the form with NewForm. It waits for the window to become active and runs the usual order steps: typing "Ann", an item, then Summary. Its main reads WIDTHxHEIGHT, POINTS and DPI. It then checks only argv[4] for "rtl" and passes everything after it to Qt Test. That check is a single fixed-position test, so it does not extend to a second optional word.

The gap is that translation is now in play and the test never exercises it. Real translation files would make the test depend on which languages ship. They would also not show which texts were missed. I would rather install an in-memory QTranslator subclass for the "Quistral" context. It accents common letters, pads each text with middle dots to roughly 40 % longer, and wraps the result in brackets. Any shown text without the brackets then plainly bypassed translation. The extra length puts real pressure on the layout, and after this the group-title rule in FontFactor and the caption fitting have to absorb it. For any other context it returns an empty string, so Qt's own texts fall through to whatever else is installed. I override isEmpty to return false, probably so Qt treats the translator as having something loaded.

Two letters must survive unchanged. The letter after '&' is the access key, and the steps press Alt+E then N, so accenting it would break Choose. The letter after '%' keeps placeholders like %1 intact for arg(). Only letters in the plain list are touched, so digits, punctuation and the ampersand itself stay as they are.

In pseudo mode, after the window is active, I collect the window title and every menu bar entry with its non-separator items. I add each QGroupBox title and each QLabel's text, but skip FigureLabel, since those show numbers rather than wording. The order core has no Qt, so its validation messages are translated by their English text. To cover that path I press Next Item on the empty form and take the single message's title and text from modals_.shown. Then I clear that list so the normal steps that follow start clean. Every collected string must pass IsPseudo, and the failure message names the offending text.

The count matters as much as the check. A walk that silently finds nothing would pass trivially. So I pin 30 entries: the title, 11 menu texts, 3 group titles, 13 captions and the message's title and text. If a control is added or the walk stops reaching one, the number moves and the test says so. The translator lives on the stack for the test body. It needs to outlast the form, which is destroyed first because it is declared later.

For the arguments, I replace the argv[4] check with a small lambda over a vector of string_views. It consumes a named word at the current position and advances `first`. Calling it for "rtl" and then "pseudo" lets either appear alone, but when both are given they must come in that order. The rest still goes to QTest::qExec. The usage text gains [pseudo], and the constructor takes the third flag.